A grid showing a recordset that only grows, such as a log, has to be rebuilt in full through refresh() each time records are added or a record's values change. That loses the view's state and costs more as the log grows. New records should instead appear as rows at the end, and a changed record should redraw only its own row.

Right now the model's only way to show changes in its recordset clone is refresh(), which wraps a rebuild in beginResetModel/endResetModel. For a log that only appends, that throws away the selection and scroll position. It also rebuilds every row even when only a few were added. I want two narrower notifications. appendRows takes a span of bookmarks that were appended since the model last looked and wraps the insertion into m_rows in beginInsertRows/endInsertRows, starting at the current row count. An empty span returns early so Qt never sees an inverted range. refreshRow emits dataChanged across every column of one row. A filter or sort still goes through refresh().

For refreshRow I rely on rows being in the recordset's order. I take rowOf(bookmark), then check that the row is in range and that m_rows at that position really holds this bookmark. This ignores records that are not shown yet or are stale. With no columns there is nothing to signal. The header needs a span include. Tests should cover inserted-row signals with the correct first and last rows, a no-op on an empty span, and dataChanged firing only for known bookmarks.